The NSE contract note splitter misroutes pages whose head runs longer than usual. At a page end it only looks 14 lines ahead for the next note's "To," line or the client's continuation key. Real reports often lengthen the head with name-and-address boxes, rulers, the firm's heading repeated, "Subject to" blocks with a box ruler, or lines carrying another client's code. The label then stands well below the 14th line and the page goes to the wrong client. The splitter should find the label wherever the head's structure still allows one. It should stop only where a note's body begins, and otherwise keep today's decisions.

Today `lookAhead` calls a local `readAhead` that reads exactly `kNseLookAheadLines` lines, or fewer at the end of input, into a buffer. `nsePageHead` then scans them. A "To," line, or the current client's key at columns 6–11, ends the head at whichever comes first. A page end cuts the search short. With neither, the lines up to the first table start or stamp line are taken and the last taken line's code field decides. Whatever is left is given back. The flaw is the fixed count: a label on line 20 is simply never seen, so the page is judged by an arbitrary line's code field.

Raising the count is not the fix. No fixed number matches what real heads hold, and reading too far would swallow the note's body and its table. The head should go on as long as it can still be a head. The 14 lines are always read. Past them, the search continues until a "To," line (taken, as the last line), a table start or stamp line (the body, given back), a page end or the end of input. So I want the rule as a stateful line-by-line predicate, `NseHeadSearch::next`, which the frame's look-ahead consults per line and which returns Before, Last or More. `head()` decides afterwards from what the search recorded. This rule is what the frame's `readAhead`/`giveBackFrom` with such a callback is for, and it keeps the buffer and slicing arithmetic out of this file. `nsePageHead` stays as a thin driver over a span of all following lines. Tests can then hand it a whole page and check what the search takes.

Some edge cases need care. Inside the 14 lines, a stamp pair beside the firm's lines is normal, so a stamp or table there does not stop the search. It is only recorded as `bodyAt_`, so the no-label case still leaves it whole to the main loop. A table that starts within the 14 means the body has begun, so past the 14 the next line ends the search at once. Under a subject line, the three lines that follow are copied as they stand. The box ruler among them begins like a table start but must not end the head. The label now wins over the client's own key wherever each stands, because other clients' codes can appear at the key's columns above the label. The own key is only looked for in the first 14 lines and decides only when no label follows. `pageEnd` now means that the taken lines are all that was read, no more than 14, and that they end with a page end.

The main loop needs a change too. Before, lines read again skipped both the format test and the subject-block check. Now a longer head can give back lines holding a "Subject to" block that belongs to the note. So `subjectBlock()` must run on every line, and only `testFormat` stays limited to lines read for the first time.

In `lookAhead` the taken text becomes `ahead.text`, probably trimmed to `head.lines` by `giveBackFrom`. I should confirm that. `pageEndLine` becomes a reused buffer set from `ahead.last()`. The header needs the frame include, the span signature, the new class and reworded `By` comments.

Tests should pin down the following. A label on line 15 through about 44 is found across boxes, rulers and subject blocks with box rulers. A table start or stamp line past 14 ends the search and is given back. A stamp box within the 14 lines does not. The client's key above another client's "To," line now yields Label. A short page decided on its own still sets pageEnd. The routing grammar's lengthened heads should each come out with exactly one owner.